Translators cannot get the game's text out of the player today. They have to dig through the game files by hand, which is slow and error-prone. The player should offer a command-line switch, `--extract-text`, that writes a translation template (.pot) of a given game folder's text to standard output and then ends, without opening a window. It should show up in `--help` and in the usage line. Asking for it together with `--choose-folder` should be refused with a clear message, because no window exists to choose a folder in.

The command-line parser today knows --scale, --fullscreen, --soundfont, --choose-folder, --print-text, --help and --version, plus an optional GAMEFOLDER. Every mistake is reported with a usage string built from kUsage, and the table test in this file checks that string word for word. To give translators a template I'm adding an extractText option to the parser and a matching bool on CommandLine. main then checks it early, before any Qt window or media is set up, and hands the folder to the translation code, writing to standard output.

It is a flag on the existing command line rather than a separate tool. That way it reuses the folder decision the player already makes, and stays one program for packagers. Combining it with --choose-folder makes no sense, since that option asks through a window. So the parser rejects the pair with "--extract-text opens no window to choose a folder in: give the GAMEFOLDER." That follows the same pattern as the existing --choose-folder/GAMEFOLDER conflict. When no folder is given and the player would otherwise ask for one, main still needs its own refusal, because the folder decision is not Play.

In the test, the long usage literal has to change to include [--extract-text] between [--print-text] and [--help]. That literal must match kUsage exactly, or every error case fails. I also want test cases that pin down four things: --help mentions --extract-text; the --choose-folder pairing is an Error whose text contains "give the GAMEFOLDER"; parsing "--extract-text game" sets extractText; and a plain "game" leaves it false, so the default stays off.